Long decimal division is slower than it needs to be once the decimal transforms are used for wrap-around products. Each block of the quotient is checked against the remainder by a wrap-around product of the estimate with the divisor. Every such product prepares the divisor's side again, although the divisor never changes during one division. The divisor's part should be prepared once per division and reused for every block. Quotients must stay exactly as they are now and keep matching GMP. Cancellation must still be honoured.

Today DivideLimbs walks the quotient from the top in blocks. For each block it calls Settle, and Settle forms est times B modulo b^m − 1 through MulModSlotLimbs with a minimum length of keep + 1, where keep is b.size() + 1. MulModSlotLimbs now goes through the decimal transforms when the length is large enough. That means every call folds the divisor if needed and builds its transforms with TransformForWrapProducts, and b is the same every time. In a long quotient with many blocks, that work repeats and adds up to a real share of the cost.

The companion header provides WrapProductsBy, which holds b and, when the transforms apply, their prepared form. I'll construct one in DivideLimbs next to the reciprocal, with b.data(), b.size() and lb + 2 as the minimum length. That equals the keep + 1 Settle used whenever b is trimmed so that lb equals b.size(), which I should confirm. Settle then takes it as a parameter and calls Times on the estimate. Changing Settle's signature is cleaner than caching inside Settle, because the object's lifetime lines up with the one division and with b, which must outlive it. When the transforms don't apply, Times falls back to MulModSlotLimbs with the same arguments, so small divisors keep their current path. The result size is still whatever length the product picks, at least the minimum. Settle already folds the high part of r to p.size(), so it adapts to that length.

Edge cases: a zero estimate has to give an all-zero vector of the transform length, not an empty one. An estimate longer than the length has to be folded first. Tests should check that several products by one WrapProductsBy equal the folded full products, both with the transforms forced on and with them off, including a zero factor. They should also check that quotients still match GMP with the transform threshold lowered, including runs of nines and zeros.